The units are listed in different orders in different places. `list` sorts them one way, an upgrade run starts them another way, and the "attached" lists in error messages follow whatever order the system enumerates. An operator cannot match a row in `list` to the unit an upgrade touched, or to the names in a refusal. Every place should use one USB-position order.

When several units match and the tool refuses, the message should name those units in that order. Also, a device sitting in its bootloader should show no application version, because the number it reports then is meaningless.

Today `FamilyPortsAt` returns ports in the order the system enumerates them. `RunList` then re-sorts them with `NaturalBefore` on `UnitName`, which is the USB location, else the serial number, else the port name. The station run sorts its bases by location, else port name. These two orders disagree whenever a port has no location but does have a serial. The "attached" listings in `NoDeviceDetail`, in `RunList`'s no-device-at-port refusal and in `RunSwitch` iterate `ListFamilyPorts()` unsorted. So the same bench can appear in three orders depending on which command or error the operator sees.

I want a single ordering rule that lives here and that the station run can call too. It compares location first and falls back to port name, both with `NaturalBefore` so that 1-2 comes before 1-10. I am deliberately not ordering by `UnitName`. The serial is not a physical position, and an upgrade run already orders by location then name. Matching that keeps `list` aligned with what an upgrade does. `InUsbOrder` wraps a `stable_sort` with that comparator, so ports that compare equal keep their enumeration order. Both helpers sit outside the anonymous namespace, so they need a declaration in the header for the station run to use. `FamilyPortsAt` returns its result through `InUsbOrder`, which makes `RunList`'s own sort redundant; I drop it. Every loop over `ListFamilyPorts()` that builds a list for a person goes through `InUsbOrder` as well.

Two unequal locations where one is empty fall to whatever `NaturalBefore` does with an empty string. That is probably first, but it is worth checking. Ports with the same location, including two with none, are ordered by name.

The refusal for several matching devices currently passes through `ExplainRefusal` untouched, so the operator learns there are too many but not which ones. I have it build its own message when the refusal kind is `SeveralDevices`. It collects the units that match the wanted port and whose product id is among the target's `usb_pids`, which is the same filter the station run uses to pick bases. It names them in USB order and includes the target and the count. This needs a new bilingual text, `kSeveralUnits`, in `CliTexts` taking the target, the count and the joined names. I hoist `explained` above the branch so the no-device path keeps building on it unchanged.

For the version column: a target reporting `Mode::Boot` still has `VersionText(row.app_version)` printed. That value is not any application's version. An `AppVersionText` helper returns an empty string in boot mode. Both the JSON `devices` array and the text table use it, so neither output shows a misleading number. The boot version column is unaffected.

Tests should pin down several things:
- Ports at locations like 1-2 and 1-10 list in natural order.
- A port without a location still sorts by name after the change.
- `list`, the no-device detail and the `switch` refusal agree on order.
- A several-devices refusal names exactly the matching units, with the right count, in both languages.
- A unit in its bootloader reports an empty application version in text and JSON while its boot version still appears.